Every time a field is added to the app settings record, several separate hand-written lists have to be updated to match: the one that copies changes onto the settings, the list of stored keys, and the writes the settings service does. Nothing checks that these lists agree, so a new field can be left out of one of them without anyone noticing. I want the settings fields declared in one place, with copying, storing and fuzzing all following from it. That way adding a setting is a single edit, and none of the paths can silently lose it.

Today `AppSettings::copyWith` starts from a copy of `*this` and calls a small `take` lambda once per field. The lambda overwrites a field only when the matching optional in `AppSettingsChanges` holds a value. `pausedUntil` is the exception: its change can also clear the value, so it goes through `c.pausedUntil.applyTo(pausedUntil)` instead. The list has to match the struct by hand. If someone forgets a line, the change to that field is silently dropped, and the compiler says nothing.

I'm moving the fields into a single X-macro table, `BREVOLA_APP_SETTINGS`, where each row gives a type, a name and extra arguments such as a numeric range. `copyWith` then expands that table and assigns `next.name = replaced(name, changes.name)` for every row. For this to work, `replaced` needs overloads for both kinds of change: the plain optional, and the kind `pausedUntil` uses that can clear the value. That probably belongs next to the change types. The settings service and the codec should build on the same table, so the service can encode a whole `StoredSettings` and write only the changed keys. The fuzzer's key list can then come from `encode({}).keys()` instead of a copied array.

One subtle point: `next` is now default-constructed rather than copied from `*this`. Any field of `AppSettings` that has no row in the table would come back at its default. So I need to check that every member is listed. A test should pin three things: `copyWith` with empty changes returns settings equal to the original for every field; each field can be changed on its own; and `pausedUntil` can be set, left alone, and cleared.